The command-line help and usage-error checks cover only send, receive, split, ports, demo and sim. Nothing holds ppr and serve to the same behaviour, so they can drift: not explaining themselves on --help, or answering an unknown option differently. Every command should print its own "Usage: dorvane <command>" on stdout for --help and exit 0. An unknown option should exit 2 with one stderr line naming the command and the bad option. The top-level --help should also show that send can restart from a block, with "[--from-block N] FILE...", so operators can find that option.

Two data tables in the command-line test drive the help and usage checks. In options_data, the top-level --help is only checked to start with "Usage: dorvane". It says nothing about which options the summary lists. The send command can already restart from a block: the transfer tests refuse --from-block with more than one file or with --binary. The top-level usage text, though, is not held to mention this. I want a second --help row that checks stdout for the exact fragment "[--from-block N] FILE..." with status 0 and nothing on stderr. If the summary lacks that wording today, the usage text in the command-line code probably needs to gain it. I still need to check what it prints now.

In commandHelpAndUsageErrors_data, two loops cover a fixed list of commands. One checks that "<command> --help" exits 0 with stdout starting "Usage: dorvane <command>". The other checks that "<command> --frobnicate file" exits 2 and prints one stderr line holding "dorvane <command>: " and "--frobnicate". I am adding ppr and serve to both lists rather than writing separate rows for them. That way every command is held to one rule, and a later command only needs a name in the list. If ppr or serve parse their options on their own path, they may need their help text or their unknown-option message brought into line. That still needs checking when the new rows run.

The existing rows for unknown option, unknown command and home without folder keep their arguments, exit status 2 and expected stderr text. I am only reflowing them so each row starts on its own line after the name, to match the new row. The split and transfer tests are changing along with this: clearer text for the split count, and settings errors that name the field. That follows the same aim of one clear stderr line per usage error.